When a user opens the settings file in Windows Notepad and saves it as "Unicode" or "Unicode big endian", the program no longer reads it properly. Its section and keys are not found, so the saved account settings seem to be gone. A later write can also damage the other lines in the file. A GB18030 file with its mark, UTF-8 with or without a mark, and a file reached through a link already survive a start and a close. A UTF-16 file saved either way should work the same: the settings are read, and the other lines are kept on write.

Today ProgramText looks for GB18030's byte-order mark and for UTF-8's. It then checks whether the contents are well-formed UTF-8 that goes beyond ASCII, and if none of these apply it takes the bytes as they are. A file that starts with FF FE or FE FF fails every test and comes back raw. Every ASCII character then has a zero byte next to it, so no section header or key can match. That is why Notepad's "Unicode" and "Unicode big endian" saves break the lookup.

I plan to add two more mark checks. They go after the UTF-8 mark check and before the UTF-8 sniff, since UTF-16 bytes are often valid-looking ASCII plus NULs, and the mark should win. For the text after the mark, I pair the bytes into char16_t units, low byte first for little-endian and high byte first for big-endian, and then pass the u16string to the existing Utf16ToAnsi. Assembling the units by hand rather than reinterpreting the buffer keeps the result the same on any host byte order and avoids alignment questions. Surrogate pairs just pass through as two units, and probably need no handling before the converter sees them. An odd trailing byte cannot form a unit, so I drop it rather than fail the whole read. I will also update the comment above ProgramText to name UTF-16's mark.

A UTF-32 little-endian mark also begins with FF FE. Notepad does not write UTF-32, so I am leaving that case out. The existing MainController test already runs through editor-saved variants. I will extend it with little- and big-endian encodings built from the same UTF-8 text, each starting with its mark, and check that the file survives a start and a close like the other cases.